The panel opens the reader's port inside its constructor, before the window appears. On a slow or network port this leaves the application frozen with nothing on screen. While a command waits on the reader, the buttons, menus and AutoScan box stay live, so a second command can be started on top of the first. A lost connection goes unnoticed. The result log is hard to use: its lines cannot be copied or saved, errors look like every other line, and long data lines cannot be read whole.

What I want: the window appears at once and opens the port afterwards. Only one command runs at a time, and a status bar shows the port, the link state, the reader's mode, the tag count and what is running. Dropped connections are reported. The log has timestamped lines that can be copied, saved and viewed whole, with errors shown in a distinct color.

Today the constructor calls QX4DllOpen before setupUi, stores "OK: Port Open" or "NG: Port Open", and adds that line to the log. OnFirstActivation then registers the window and turns the carrier on. Each button is connected straight to its handler, OnCommand calls the handler directly, and OnComReset calls QX4ComReOpen on the GUI thread. A blocking open therefore stalls the window before it has painted. While one handler runs, nothing stops another click from starting a second handler. Nothing notices when the port drops either: the frame's tick only reads data.

I'll move the open into an OpenLink slot that a zero-delay single-shot timer fires once the window is up. The library call runs through RunOffGuiThread so the window can paint meanwhile, and CaptureBoxes collects any message boxes the library raises so I can use their text as the failure reason. I don't want a worker thread with signals here. The library keeps global state, and the existing helpers in the link and platform hook headers already cover the "run this and wait" pattern. OnComPortCheck needs the same treatment. Registering the window and turning the carrier on must wait until both the view is active and the link has been opened, so the StartReader logic lives in both places and whichever happens second performs it. OnComReset also uses the off-thread reopen, then LinkOpened and FollowReaderMode.

For exclusion I'll route every button except Clear and every menu command through RunCommand, which refuses when running_ is already set. While a command runs it disables the controls, sets a busy cursor and shows the command's name in the status panel. It notifies onBusyChanged so the frame can disable its library actions too. The command's name comes from the button text with '&' stripped, or from the matching MenuItems entry. When the command ends, RunCommand calls OnTimerTick, because the tick skips its work while a command is running and a lost port should still be reported promptly. OnTimerTick marks the link as Lost once an open link stops reporting OK. RunDialog has to drop the busy cursor while the operator fills in a dialog and put it back afterwards.

In the log, every line gets its timestamp stored as data and shown as a tooltip, and error lines get a red foreground. AddResultLine treats lines starting with "Error:" or "NG:" as errors. The current wipe on overflow at kResultLines can cut a command's output in half. Instead I'll record where the running command's first line is and, on overflow, drop only the lines before it, falling back to clearing everything. The context menu offers copy, select all, view line and save. Saving goes through QSaveFile so that a failed write leaves no partial file. The viewer splits text after ": " into rows of 16 bytes when there are more than 16.

The uid list currently maps control characters to the Unicode control-picture symbols. Not every font has those glyphs, so I'll show them as \xNN escapes instead. The status panel's tag count follows AddUidEntry, AddUidDataEntry and OnClear.

Tests should cover these behaviors. A second RunCommand while one is running returns false and adds no line. Busy-changed fires true and then false. Overflow keeps the running command's lines together. SelectedLinesText returns every line when none is selected. SaveLog returns false for a path that cannot be written. A failed open leaves the link Closed and logs a reason line. A lost port is reported exactly once.